When a training file holds more numbers than its header announces, the loader silently stops at the last desired output. The student never learns that anything was left out. A common cause is a decimal comma: "0,5" is read as the two numbers 0 and 5, which shifts every later value and leaves numbers over at the end. The loader should still load exactly the announced data. Both the start page and the batch trainer should then say that numbers or text followed the last desired output, and when a comma sits between digits they should name it as the likely cause. A huge file must not be read to its end just to count what is left over.

Today `load` in the parser reads the header, the input block and the desired-output block, and then stops. The header comment says plainly that whatever follows the last desired output is never read. So a file written with decimal commas loads without any complaint when the counts happen to work out. In "1 0 1 1 0,5 0,25" the comma splits each value, and the desired output ends up as 5 rather than 0.5, with two numbers left unread. The student sees wrong training and no reason for it.

I will let the parser look past the last field, but only a bounded amount, kTailLook bytes. I do not want to read on to the end of the file. A student could point the loader at a multi-gigabyte file, and streaming all of it just to produce a warning would be wasteful. The tail scan stops the reader at from + kTailLook, refills up to that point, and then counts the fields that read as decimals and notes any field that does not. A field that ends exactly at the edge of the look, when the file goes on, is not counted, because it may continue. That is why a tail of " 7" repeated past 64 KiB yields "At least 32767", not 32768. The decimal-comma hint checks only the part that was loaded, for a comma with a digit on each side, and only when there are extra numbers at all. The result is a small struct, and a TailNote function turns it into the one line both front ends show, or "" when there is nothing.

The API keeps the old signatures and adds overloads that take the tail, so existing callers are untouched. The batch trainer prints the note as a warning on stderr. The start page probably needs the same call wired in, and that still needs a look.

The tests should pin the exact note text for each case. A clean trailing newline gives nothing. One extra number gives the singular wording. Twelve extra numbers give the plural. Trailing text gives the text note. The comma case gives the comma explanation. Each case should also go through LoadTrainingFile, so that the in-memory and file paths agree. A 3 GB sparse file made with truncate should finish and give the same "At least" note, which shows it is not read to the end. One case should also confirm that 0,5 really loads as 5.